The Lumetray header today also carries the supported-model table, the status decoder and parser, the getStatusFromDevice overloads and the supported-printer tests. Any code that needs just one of these has to pull in the whole Lumetray class. These pieces should be usable on their own, while code that includes the Lumetray header keeps compiling unchanged.

The header now declares supported_models, DecodeStatusFromDeviceID, parsePrinterStatus, three getStatusFromDevice overloads, is_supported_printer and supported_printer_cb next to the Lumetray class. Its implementation file defines the device queries too. The Lumetray::getDeviceStatus overloads that take a PrinterStatus_struct repeat the same steps: fill the raw PRINTER_STATUS with 0xFF, query, refill on failure, parse. I plan to move the declarations into three headers: device query, decoder and supported models. The Lumetray header includes all three, so current includers still compile. I prefer that to making each caller add new includes. The query definitions move out with their header.

In the Lumetray source, the repeated sequence becomes one template helper that takes a lambda for the query. It must still return the query's rc and must still parse even when the query fails. The null checks stay before the helper. Tests should confirm that a failing query yields the all-0xFF "not read" parse with rc passed through, and that the usb_error_printing path still returns 0. Build files probably need the new sources added; that still needs a look.